In the speed dialog, pressing Enter should accept the dialog wherever the focus is. Under GNOME's conventions, which Qt follows when the desktop is GNOME, Enter on a focused option just presses that option, as Space does, and the dialog stays open. Keyboard users on GNOME cannot pick a speed with its access key and confirm with Enter. Enter should accept on every desktop.

FrmVelocidad already has an eventFilter on its radio buttons. When it sees a Shortcut event, it checks the option at once, because Qt's delayed click would let an Enter typed right after accept the old option. That filter ignores key presses. On GNOME, Qt's style follows GTK and treats Enter on a focused button like Space, so the option consumes Enter and the default button never gets it. I will handle KeyPress in the same filter. When the object is a radio button and the key is Return or Enter with no modifiers, I click cmdAceptar and return true. The keypad Enter carries KeypadModifier, so I mask that bit out before comparing. Ctrl+Enter and similar combinations pass through unchanged. Clicking cmdAceptar, rather than calling accept() directly, keeps whatever the button's clicked handler does. I cast the object once at the top so both branches can use it.

Enter with the focus on Aceptar itself is not filtered, because that object is not a radio button. A test should use XDG_CURRENT_DESKTOP=GNOME and press Alt+I then Return, and also Alt+I, Tab, Return. It should check that the dialog closes each time and that Enter in a fraction box still adds.